Exporting the CSV files and making a backup each build their own failure message from a reason string that the export or backup code writes in Japanese. Loading already reports failures differently. The effect is that the same cause, such as a missing folder or a full disk, can be worded differently depending on where it happens, and tests have to compare message text. The wanted result is that export and backup failures are reported to the user the same way as other file failures, and that tests can check the actual error condition instead of the wording.

At the moment, exportCsv and makeBackup in MainWindow get back an ExportResult or a BackupResult. On failure, each one calls messages::refuse with its own heading. That heading is "CSVに書き出せませんでした" or "バックアップを作れませんでした", followed by failedFile and a reason string, and each uses its own title. The reason text is written inside the export and backup code. Loading already returns textfile::Failure, which carries a file and an error code. So the project has two ways of describing a file failure, and the message wording is tied to the file-writing code.

I will make writeCsvFiles and writeBackupArchive return textfile::Failure. The files written and the files stored will come back through out-parameters: a QList<CsvFileWritten> and a QStringList. The headers already show stored defaulting to nullptr for the backup. I prefer this to adding an error code field to the old result structs, because one failure type allows one reporting path. In MainWindow, both failure branches will call a shared failurewords::report(this, result). That means including windows/FailureWords.h. It also means the per-operation headings and titles move out of these functions, and the wording probably lives with the Fault kind instead, such as ExportFailed. I still need to look at how report phrases a backup failure. The success messages stay the same, but they read from the local written and stored lists.

Callers outside the window need updating too. The command-line checker should clear exported before each of its two rounds so the lists do not pile up, and it should print failed.error as a number. The refusal tests should compare errno values (ENOTDIR, EACCES, EROFS, ENOSPC) instead of Japanese text. They should check that a failed call leaves both out-lists empty, and that the failure names the folder when the folder is refused and otherwise names the file. The same-name-as-data refusal test will also need a new expectation, since it can no longer compare a reason string.